When a button on another page is pressed while a long operation-register listing runs and processes messages, that operation overwrites the driver's answer. The listed line can then show the other register's name or contents. Each listed line should show its own register. This should be covered by tests for both the full status page and the register page.

Both listings call GetOperationReg and only read NameOperationReg and ContentsOfOperationRegister later. The full status walk reads them after Check2, and the totalizer reads them after run_.processEvents. In both, messages are processed in between, so a queued operation from another page, such as a read of register 200, can leave its own answer in the shared driver. The fix in both places is to take the name and count right after the call and before anything processes messages. I would not try to restore driver state afterwards, because capturing the answer is simpler.

To test this, I need to run another operation once, from the first message processing after a matching call. The full status test already does this by hand with a script and QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. I will move that into a PageTest helper taking a method, a predicate and the other action. The flag has to be a shared_ptr, because the script outlives the local scope. The tests should check that the flag fired and that the listing stays identical to an undisturbed run.